Cleaning and filtering genome-sized sequence texts is slower than it needs to be. Dropping layout characters in place (dropLayout) and FiltrarNucleotidos both visit every byte separately, even though such texts are mostly long runs that come out unchanged: stretches with no layout at all, or stretches of upper-case A, C, G, T, U. Large inputs should go through these steps faster. The results must stay exactly the same for every input, including empty texts, short mixed texts, lower-case RNA, non-ASCII bytes and stray characters between long runs of bases, because translation and classification depend on them.

Today dropLayout walks the string with a write pointer. Each byte is stored and the pointer advances unless isLayoutCharacter says the byte is layout. FiltrarNucleotidos does the same with two outputs per byte. It upper-cases through the `upper` table, writes into Texto, skipping layout by the original byte, and writes into the result, skipping anything isNucleotideLetter rejects. That is correct, but on a large FASTA body almost every byte is a base that is kept, so the per-byte branching and table lookups cost a lot for no change in output.

My plan is to split the input into fixed stretches of 256 bytes, kStretch. For each stretch, a branch-free check, onlyOf against a ByteSet, tells me whether every byte already passes the step unchanged. For dropLayout that set is kNotLayout, the complement of kLayout built at compile time. A clean stretch moves whole with memmove, which is needed because the source and destination can overlap in place once something earlier has been dropped; when `to == from` I skip the move entirely. For FiltrarNucleotidos the set is kUpperBases, built with byteSet("ACGTU"). Those bytes are unchanged by upper-casing, are not layout, and are all kept, so a stretch of them can be copied with copy_n into both outputs. Any other stretch goes through the old per-byte loop. I prefer this over a tighter per-byte loop because the check compiles to a simple accumulation, and it keeps the old loop as the fallback, so correctness does not depend on anything new. The last stretch may be shorter than 256, and the count is clamped with std::min.

The in-place prepare path in translateChain should be reworked too. It calls dropLayout and then swaps U/u for T/t byte by byte. Using memchr for each of the two letters hands the search for them to the library instead of a per-byte loop, though each memchr pass still reads every byte.

Tests should confirm that dropLayout matches LimpiarTexto, and that FiltrarNucleotidos leaves Texto equal to LimpiarTexto of the ansiUpper'd text and returns exactly the ACGTU letters of that. The inputs should include an empty text, the short mixed sample with \r, \t, | and \xB7, the repeated "AC 10\n", and a text with 600-base runs around digits, spaces, CRLF, lower-case acgu and bytes like \xE9. That last one forces stretch boundaries to fall inside and across both fast and slow regions.